The grid-accelerated wall search is slower than it should be. For each probe it has to track which walls it has already tested. Worse, each wall test waits on the result of the one before it, so the inner loop cannot overlap its work. I want the grid search made faster on long probes that cross many cells. It must still return exactly the same hit as the plain scan over all walls, bit for bit: the same wall, including ties broken by the earlier wall in the list, and the same hit point and squared distance. Probes that hit nothing must still report no wall.

Today `WallGrid::testCell` runs over a cell's entries in `cellWalls`. It skips any wall whose `seenMark` already equals the current `searchNumber`, stamps that wall, and calls `testWall` on it, holding the best hit in a local `WallHit`. `testWall` makes a branch-free choice between the new crossing and the current best. That keeps the results bit-identical to `scanWalls`, but every test reads the best that the previous test wrote, so the whole loop is one long dependency chain. On top of that, every wall visit costs a load from `seenMark`, and every first visit a store into it.

I am attacking both costs. First, I want an order that does not depend on the order of the tests. A crossing always has d2 > 0, and positive floats compare the same way their bit patterns do as unsigned integers. So I can put the bits of d2 in the high 32 bits of a 64-bit key and the wall index in the low 32 bits. Then "nearer, or as near and earlier" is simply the smaller key, and the loop becomes a running `std::min`, one compare and one move per wall, with nothing chained through a struct. A wall that does not cross gets all ones OR'd in, so it can never win. To keep the geometry identical, I split `testWall` into a shared crossing computation that returns the crossing flag, tx, ty and d2. `testWall` and the key builder both use it, and after the walk the winner's crossing is computed again with that same function, giving the hit point the exact bits `testWall` would have kept. That recomputation passes -1 as the skip wall, which is fine because the skipped wall can never be the winner.

For the empty state I use the bits of `kNoWallDistanceSquared` shifted into the high half. A key at or above it means no hit, which refuses d2 >= `kNoWallDistanceSquared` just as the `<` test in `testWall` does. A NaN d2 already fails the crossing test, so the all-ones mask covers it.

Second, I am dropping the seen marks. A wall that is tested twice produces the same key both times, so a minimum cannot change. What matters is cutting down the repeats. When a walk steps into a cell from a neighbour, the walls the two cells share have just been tested. So at build time I compute four entry lists per cell, one for each step direction, holding the cell's walls minus those of the cell it was entered from. Each cell's list is ascending because it is filled by wall number, so each difference takes a single merge pass. Where the neighbour lies outside the grid, the entry list is the whole cell. Each entry list is a subset of its cell list, so `kEntryCapacity` and `uint16_t` offsets still hold.

`walkCells` still needs to change to take a `WallKey` and to pick the entry list that matches each step's direction. The first cell of a walk has no predecessor, so it has to be tested against its full `cellWalls` range. The loose walls also have to go through the key path. Any code that bumps `searchNumber` or clears `seenMark` has to go. I also want to check that the final step from key back to hit goes through the new conversion everywhere the grid returns a result.

Tests should compare the grid search against `scanWalls` bit for bit over many random probes. They should include ties, where two walls give equal d2 and the lower index must win, a `skipWall` that would otherwise be the nearest wall, and walls spanning many cells that a diagonal walk leaves and meets again. Probes that start in edge cells, probes that hit nothing, near-parallel walls, and a hit at exactly the limit distance also need to report the same result as the scan.